When a Business verb search in Writer finds several listings, nothing happens at all. The results viewer runs in its own process and cannot receive the records. The user should instead be told that several listings were found and how to look them up from the Dovetrace menu.

Today ViewerProcess::invoke handles "ShowMultiView" by falling through as a silent no-op. It is the one member name exempted from the unknown-name AutomationError, but it does nothing. The header comment admits that "ShowMultiView shows nothing". The cause is structural. The viewer window opens as a separate Qt process, and the records a verb finds have no way to follow it there. Passing the records across is a bigger job, so for now I'll report the situation honestly. I'll show an informational message box through ui::current() with an Ok button. It uses smarttag::kVerbMessageTitle, so it matches the verb's other messages, such as "Sorry. No listings…". The box tells the user to use Residential Search or Business Search from the Dovetrace menu. Unknown members still throw as before.

I'll update the class comment to say ShowMultiView reports this instead of showing nothing. The business-verb test needs a new case in which a search across all regions for "Supply" returns many listings. That case should check that the last message shown is exactly this text, that nothing is typed at the cursor, and that the dialog is recorded a fourth time in dialog-calls.